When an MP3 stream plays to mono output and the block is an odd number of frames, the decoded audio drifts out of step with what the mixer reads. Playback should match a reference decode sample for sample, lap after lap, through to the end.

In write_frame, when the source sample rate equals g_rate, the code always calls write_pieces with a 4-byte unit and step 65536. That takes the COPYMP3FRAME path, which copies whole 4-byte units into the ring. With mono output and an odd frame count, g_ring_bytes is a multiple of 2 but not of 4. An example is 1001 frames, which gives 2002 bytes. Near ring_end a 4-byte unit no longer fits, so the writer probably leaves a gap that the mixer reads as audio, and the write position and read position drift apart on every lap.

I will choose the unit from the ring. Use 4 when g_ring_bytes % 4 == 0 and 2 otherwise. The plain-copy branch in write_pieces also has to require unit == 4, so that a 2-byte unit falls through to the sample-wise path. The resampling branch already uses 2-byte units for mono and does not need this. The test uses 44100 Hz, mono, 1001 frames. It plays the stream to its end and compares every sample against reference_decode.